On a HiDPI desktop, where the system scale is 200% or similar, the receiver window and everything drawn in it come out at their 96 dpi pixel sizes. The window, the fonts, the text bands on the waiting and screen-off screens, the fullscreen hint, the statistics overlay, the message box and its button, the tile labels and frames, and the approval panel all look tiny. Everything should keep the same physical size, in inches, as on a 96 dpi screen, so that the app stays readable and usable on high-density displays.

Today the painter places everything in fixed pixels. The text screens put their title band between y 50 and 150 and the text lines at 180–220, 250–290, 280–320 and 330–370. The website line sits at height−80 to height−40. The fullscreen hint is confined to 10 px from the corner, within a strip 40 px tall. The overlay uses a 10 px margin and 8 px of padding. The message panel has constexpr padding of 24, lines of 32, a 44 px caption and a 120×40 button. FontSet::Open opens TEXT_FONT_HEIGHT and TITLE_FONT_HEIGHT unscaled, and WindowFrame creates the window at WINDOWED_X/Y and FIRST_WIDTH/HEIGHT in raw pixels. The window asks for SDL_WINDOW_ALLOW_HIGHDPI, so on a scaled desktop these 96 dpi numbers shrink physically.

The fix is one scale factor, the desktop's scale relative to 96 dpi, applied at every place a size is born. I'll rely on a small shared header, display_scale.h, that provides a Scaled(value, scale) helper and a DesktopScale(displayIndex) query. WindowFrame reads the scale once for its display and builds its first and restored rectangles through a ScaledRect helper, and it exposes desktopScale() for callers. FontSet::Open takes the scale and records it, so the fonts come out at the right cell height.

In the painter I'll add SetScale and a private S(value) shorthand, then wrap every literal offset in S(). I considered keeping the layout constants unscaled and using SDL_RenderSetScale instead. That would also scale the video picture and blur the text textures, and the fonts already have to be opened at the real pixel size to stay sharp, so explicit scaling of the layout numbers is cleaner. This means the constexpr ints in DrawOverlay and DrawPanel become plain const ints, because S depends on runtime state. Sizes that come from the fonts themselves, like TTF_FontLineSkip, are already right. Only the 24 px fallback for a missing font needs S.

There is one subtle edge. The text cache keys on font and colour, and the fonts are owned by the caller. When the scale changes, the fonts get reopened, so any cached images belong to the old fonts. SetScale therefore clears text_, and it does nothing when the scale is unchanged so repeated calls cost nothing. The header comment should say that the fonts must be opened for the same scale, because the painter cannot check that. Height-relative positions such as the website band scale their offset only, so they still count from the bottom of the real output size.

The same treatment goes to the other painter code: the tile label's margin and padding, the focus frame thickness, and the approval panel's padding, caption, line height and preview square. Whoever owns the painter still needs a look. It has to open FontSet with the window's desktopScale() and call SetScale with the same value. A display change or moving the window to another monitor may also need a re-query, which I'll leave for a later step.

The test should build a 2000×1400 software renderer, open FontSet at 2.0 and call SetScale(2.0). It should check that the green title pixels fall only within y 100–300. The website colour should appear only from y 1240 on. DrawPanel should return a 240×80 button. The overlay should leave the pixel 19 px in from the top-right corner white and dim the one at 21 px, which pins the doubled 10 px margin exactly.